The packed-GEMM workspace constructor trips the stricter warnings and static checks we want the library to build cleanly under. Its local block sizes reuse names that probably clash with class members, and it carves its buffers out of the shared arena with reinterpret_cast. I want this code, and similar spots across the library and tests, to pass those checks without suppressions. Nothing else should change: buffer sizes, layout and the small-buffer fallback must stay exactly as they are.

The `gemm_workspace` constructor clamps three block sizes: rows to `block_mc` (rounded up to `kernel_mr`), columns to `block_nc` (rounded to `kernel_nr`), and depth to `block_kc` but at least 1. It derives `slivers` and the line-rounded sizes of the A panel, B panel, keep bytes and whole bytes, then takes them from the thread arena or its own allocation. Then it points `a_`, `b_`, `keep_`, `whole_` and `skips_` into that block and stores the sizes in `mc_`, `nc_`, `kc_`. The locals are named `mc`, `nc` and `kc`, which probably shadow same-named accessors on the class and set off shadowing warnings. The pointer setup uses reinterpret_cast from `char*`, which the cast checks reject.

I'm renaming the locals to `rows`, `cols` and `depth`. That clears the shadowing and reads more plainly than adding suffixes. For the pointers I'm going through `static_cast<void*>` and then `static_cast` to the target type. From a byte buffer this means the same conversion as before, and the checks accept it, so I'm not reworking the allocation itself. Alignment doesn't change. Every offset is still a sum of `line(...)` results in the same order, and `whole_` is still `keep_ + keep_bytes`. The k = 0 case still gives depth 1. The null-base fallback to `small_a_`/`small_b_` stays the same. The same warning pass touches other places too: functional casts, unused buffer helpers, a lambda that shadows a name, and a flops threshold the preprocessor can test. Those are separate edits.

The behaviour should not change at all. The existing gemm and blas3 comparison tests should keep passing bit for bit. A tight case is worth pinning down: k = 0 and small m and n, so the fallback path and the depth clamp are both covered. A large case with m, n and k beyond the block sizes should also be covered, so the arena path and the pointer offsets get exercised.